When PROJ cannot build the Israeli grid transformations, the error says only something like "Unknown error", which does not help the user. The message should name the likely cause instead: proj.db is missing or lacks EPSG:2039 and EPSG:28193. It should also point to the Debian package proj-data, so the user knows what to install.

Today the cProjGrids constructor creates m_ToNew from EPSG:4326 to EPSG:2039. Only if that succeeds does it create m_Old from EPSG:28193 to EPSG:4326. If Ok() then fails, it builds m_error from proj_context_errno_string of the context's errno. When a CRS cannot be resolved, that number says almost nothing, so the user sees "Unknown error" with no clue what to do. Mapping particular errno values to better text is not reliable, because the same number comes back for different problems. I'll replace the text with a fixed message that names the likely cause: proj.db, which comes from the Debian package proj-data, is missing or lacks EPSG:2039 and EPSG:28193. I'll also leave a comment saying why the errno is no longer used.

The message fits both failure points, the first or the second CRS pair. It is a plain string literal now, so the concatenation goes away. The --itm and --true-datum options and ToolUtil::Proj_Ready probably reach this same error path, and how they print m_error still needs a look. A test could pin down that a failed setup produces this wording, if PROJ can be pointed at an empty search_path.